The bus read measurement always runs its simulated line at a fixed 9600 baud. At that speed the host ends a frame after only about 50 character times of silence. When the machine is busy, for example with builds, the simulator's thread is sometimes held back longer than that. Answers then split or need retries, and the timing comparison becomes unreliable. I want the measurement to run at the same line speed the tests use by default, and to accept `--baud N` for any other speed, such as 9600 on an idle machine. Both ends must count the same character times, and the report must name the speed actually used.

Today the program has a file-level constant `baud` of 9600. It builds the `SimSerialBus` with it and computes the wire time as characters times 10000 over that constant. It opens the host side with `open_location(bus.port_name())` and passes no speed, so the host's idea of the line speed is whatever the transport assumes by default. The report also prints the constant. At 9600 the host's silence is short, and a simulator thread held back by a loaded machine can overrun it. This is the same fragility the other tests are being moved away from.

The bus now defaults to `SimSerialBus::test_baud`, whose silence is long enough to absorb those delays. It exposes `line_baud()`, `char_time_ms()` and `host_silence_ms()`, and `KSerial::open_location` takes the speed. I am following that here. I construct the bus with `test_baud` unless `--baud` gives another value. I open the serial port at `bus.line_baud()`, so the host's silence and the bus's character times agree.

I could keep a local constant and only pass it along, but then the program would stay at the fragile speed by default. It would also keep a second copy of the arithmetic the bus already owns. For the same reason I compute the wire time from `bus.char_time_ms()` and print `bus.line_baud()` in the report, not a local variable. There is then one source for the speed, and the ratio compares like with like. Because the host's waits scale with the character time, the ratio against `target_ratio` should stay meaningful at either speed, though I will need to check that.

The argument handling has a few edges. `--baud` with no following value, a non-numeric value, or zero or a negative number must not silently fall back or divide by zero. Each prints "busread: --baud wants a speed in baud" and returns 2, like the program's other setup failures. Since I now read `app.arguments()` once into a list, the `--report-only` check should use that same list. The header comment needs rewriting: it should say the line runs at the tests' speed and that the host-side work it measures follows that speed, and mention `--baud`.

To verify, I would run the program with no arguments and confirm the report names the test speed and that the image reads back intact. Then I would run it with `--baud 9600` and confirm the wire time matches 9600's character time. Finally I would pass `--baud` with a missing, non-numeric and zero value, and each should exit with status 2 and the message.